The editor's session state is one flat struct, so the custom alphabet sits beside the pointer settings, the offset mode, the focus pane and everything else. Group the state by concern: search settings, view settings, table state. The find dialog must keep reading and saving the custom alphabet exactly as it does now, and each piece of state should be easy to find.

The find dialog reaches the typed custom alphabet through editor_.s.customAlphabet in four places. It seeds txtAlphabet with it when building the alphabet controls. It writes it back on every textEdited signal, so the text survives to the next opening even if no search used it. It overwrites it in readAlphabet before handing it to customAlphabet(). The state struct is being split into nested groups. Pointer settings move under search, offsetMode and focusPane move under view, and the table source already sits under table. The alphabet is a search setting, so it belongs beside pointers in s.search. I'm only changing the member path, not moving the value to a dialog-local copy. The persistence-across-openings behaviour depends on it living in the editor state.

Nothing else in this dialog changes. The kind switch, the error message box and the return value stay as they are. Every other user of customAlphabet probably needs the same rename, along with any code that saves or loads the field; I still need to check for those. A test should pin two things. Text typed into the alphabet box reappears when the dialog is reopened. An invalid custom alphabet still makes readAlphabet report the problem and return nothing.